When the audio output device disappears mid-play, for example when a USB interface is unplugged, the generator window gives no sign of it. The lamp stays green and the meter row only counts dropouts. The window should show that the device is lost and since when, and show normal state again once the device returns.

Right now ShowDropouts always writes "Dropouts: N" and paints it red only if the count is above zero. The window's lamp is driven by Active, and a lost device leaves the output active, so nothing on screen separates "device gone, waiting" from ordinary gaps. The audio output now raises device-lost and device-back events and exposes DeviceLost() and LostAtText(). I'll bind handlers for them in BindHandlers and clear them in the destructor. On loss the lamp turns amber. On return it goes back to green, but only while AudioOut1->Active, so a stop that lands during the outage isn't overwritten.

I'd rather put the lost check at the top of ShowDropouts than in a separate label routine. That way every existing caller, including the periodic refresh, keeps showing "Device lost at HH:MM:SS, waiting for it" in red until the device is back, and the dropout line can't overwrite it. A test should drive a loss and a return and check the lamp colour and the row text each time, including a return after the output has stopped.